The sensitivity chart's paintEvent is one long function. It measures the vertical range, the tick labels and the legend width, then draws the axes, the curves, the current-weight mark and the legend, all in one body. That makes it hard to read and change. I want it split into clear steps while the chart's appearance stays the same.

Today GraficoSensibilidade::paintEvent computes everything inline after its early return. The line height comes from the font metrics. The vertical range covers every result and zero, then gets rounded out to a step from passoRedondo. The decimals come from that step, clamped to 0–6. The legend width is the longest name capped at 180, plus 36. The tick-label width is measured from the formatted ticks. The plotting rectangle is derived from those values, and the drawing follows using local variables. In the header I plan a private nested Escala type that holds the area, low, high, step, decimals, tick width, legend width and line height, with x() and y() mappers. A const mede() fills it in. Four const draw methods take a QPainter and the Escala.

I forward-declare QPainter in the header instead of including it. I also declare Escala only inside the class and define it in the source, so the header stays light. The guard for criterio_ < 0 or fewer than two weights must stay before mede() runs. The tick loop's tolerance, passo / 2, and the 1e-9 rounding nudges must stay exactly as they are. A test should check that the scale values and the rendered pixels match what the code produces before the split.